The desktop pasteboard code in this file carries its own private UTF-8 encoder, and the Latin-1 conversion repeats the same bit manipulation inline. That means two copies of encoding logic in one file, and probably more across the platform code, which can drift apart and are each tested separately or not at all. This file should use the single UTF-8 encoder from the foundation layer for both its Latin-1 text and its UTF-16 x-moz-url text. The bytes produced for any input must stay exactly the same.

Right now latin1ToUTF8 walks the bytes and writes anything below 0x80 as-is. Anything else becomes two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). Below it sits a file-local appendUTF8 that handles one, two, three and four byte sequences by code point range. mozText uses it after pairing UTF-16 surrogates and replacing lone surrogates with 0xFFFD. The Latin-1 loop is the two-byte branch of that encoder written out by hand, so the file holds the same logic twice. An encoder belongs in foundation beside Format and TypeIdentifier, not in a file-local helper.

My plan is to include platform/foundation/UTF8.h and drop the local appendUTF8. latin1ToUTF8 then becomes a one-line loop passing each byte to foundation::appendUTF8, and both calls in mozText are qualified the same way. I am not keeping a special Latin-1 fast path. Every byte value is below 0x100, so the general encoder takes its one-byte or two-byte branch and produces exactly what the inline code did. The reserve on the output string stays as it is. What I still need to check is that the foundation encoder matches the removed one at its range boundaries (0x80, 0x800, 0x10000). I also need to know what it does with values the old code never guarded against. mozText can only pass a BMP unit, a surrogate-pair result up to 0x10FFFF, or 0xFFFD, so that path stays within the old encoder's ranges either way. It is also worth searching for other private copies of this encoder that should move over too.

A test should pin the exact output bytes, since nothing here is meant to change. It should cover Latin-1 input across 0x00, 0x7F, 0x80 and 0xFF. For UTF-16 input it should cover a BMP character that needs three bytes, a valid surrogate pair giving a four-byte sequence, and a lone high or low surrogate becoming EF BF BD.